Text sent over the chat socket always goes out as UTF-8. That includes the name and password in the login exchange. It should go out in the system's own code page, as the receiving side expects. When a character has no code in that page, it should be replaced, and the user should be told how many characters could not be sent as typed rather than seeing it change silently.

Today ansiEncode just returns text.toUtf8(). So the "clicked" login test expects the raw UTF-8 bytes \xc3\xb6 and \xc3\xa9 after the \x03\x04 prefix. Once encoding follows the system's code page, those literal bytes only hold on a UTF-8 system. The expectation should instead be built as the prefix plus ansiEncode applied to the same name-and-password text with its CR LF line ends. The test then pins down that name and password go through the code-page encoder, whatever page the test machine has. The pw-only rows stay as literal ASCII bytes, since ASCII is the same in any page.

Decoding keeps its UTF-8-with-Windows-1252 path, renamed decodeUtf8. The choice of code page moves into platform-specific files. SendData counts the characters the page cannot carry and returns that count in SocketResult. Form1 and GatewayLink report any result that needs telling, not only refusals, so a send with replaced characters still counts as ok but shows a status message. A later clean send puts the connection state back in the status line.